The streaming log writer protects against a crash of the program, not a power cut. Today each record line is written through to the file, so a crashed process loses at most the line being written. Lines can still sit in the operating system's cache, though, so a sudden loss of power can drop more of a long run's log. Add an optional mode, chosen before the file is opened, that hands each line to the disk before the append returns. It should produce the same bytes on disk as the normal mode.

CLogFileStream opens a QFile, writes the header at Open, and writes each record line through in Append. The existing test checks that the header is on disk before the first record and that the file grows by one formatted line per Append. It also checks that Append fails after Close and leaves the file untouched. What the current code promises is durability against a process crash only, because written data can still be in the OS page cache when the power goes.

I'll add a setter, SetSyncEachLine, stored in a bool member that defaults to false and must be set before Open. The cost of syncing every line is real, which is why it is opt-in and not always on, and why the existing default behaviour stays as it is. When it is on, Append should flush and sync the line to the device before returning. Open should also make the new file's directory entry durable, since a synced file whose name was never committed can still vanish after a power cut. Open, Append and Close in the source file then need to honour the flag, and the header comment needs a line on what the flag adds.

A power cut can't be simulated in a unit test, so the test can only pin down that syncing changes nothing observable. I'll run the whole stream scenario twice, with sync off and on. Each run uses a fresh directory and stream and makes the same checks: header present after Open, cumulative expected bytes after each record, Append failing after Close, and unchanged bytes afterwards. The sync value goes into the failure message. The unencodable-header case, which tries to open bad.txt, then needs its own directory and stream outside the loop.